A session can be named by its UUID in several spellings: upper case, braced, with the urn:uuid: prefix, or without hyphens. Today the session table matches only the exact text it was stored under, so any other spelling of a live session's id is reported as "session not found". Worse, loading one session under two spellings creates two live sessions over the same files, and two turns can then run into one message log. Every spelling of a UUID should reach the one session, while error messages keep the spelling the caller sent.

Right now lookup_session and set_session_model look up the map by the raw id text: lookup_session does `sessions.find(std::string(id))`, and set_session_model builds its key from `id` directly. load_session in the server also finds the live session by `id`, and when it makes a new one it sets `entry.id = id`. So the table key is whatever text the client happened to send. Two spellings of one UUID become two keys, which means two entries, two busy flags and two concurrent turns writing to the same conversation.

The fix is a single canonicalising step. I add `session_key`, which parses the text with `Uuid::parse`, returns the canonical `to_string()` form, and returns nullopt when the text is not a UUID. lookup_session and set_session_model go through it. Text that does not parse, such as "missing", "" or a truncated UUID, goes straight to `session_not_found(id)` without a table read. Errors keep the caller's spelling rather than the key. In load_session the key comes from the already-parsed `uuid`, and I stop overwriting `entry.id` with the request text. I would rather do this than lower-case the input, because case folding would still miss the braced, urn and hyphen-free forms.

For tests: a valid but unknown UUID (the ...c9 one) must still come back not found. The upper-case, braced, urn and compact spellings must all map to `kSessionId`, find the one entry, and let set_session_model change its model. A truncated UUID must give nullopt, and set_session_model on "missing" must give not found. At the server level, the prompt test's "upper case" row must use a fresh UUID, since the live id in upper case now resolves. A new test should pin down that two spellings of one loaded session run only one turn at a time.